When a letter or an extra digit is typed into the server port field, it is silently dropped. The field then holds a different, valid-looking port, for example "51009" from "51x0099", and the login connects to the wrong port. What is typed should stay visible, and the login should refuse it with the port message.

Today PortValidator::validate returns Acceptable only when isPortText accepts the text and Invalid otherwise. On top of that, installPortFilter caps the field at kPortFieldLength. Qt rejects any keystroke that would leave the text Invalid. So a stray "x" or a sixth digit simply never lands, and the remaining digits form a port the user never meant. The same drop-on-reject pattern is probably fine for other numeric fields. For a port it is harmful, because what is left is itself a plausible, acceptable value.

I will return Intermediate for any non-port text up to platform::kMaxEntryLength and keep Invalid only beyond that. I will also drop setMaxLength, so the field keeps what was typed while hasAcceptableInput stays false. The login path then has to refuse it with kEnterPortNumberFrom1. That probably already happens for bad port text, but it needs checking. I will also update the header comment. Tests should pin down that "51x0099" stays as typed and is not acceptable, that "5100" is acceptable, and that the login refuses a port with a letter in it before it signs in.